The single-instance test keeps its own small process wrapper. That wrapper starts the program, finds the "kalverin Tastenfang" window, closes it by posting WM_CLOSE, and kills the process if it is still running. The shared test support now offers the same thing for every test that launches the program. The single-instance test should use the shared helper so the start-and-clean-up logic and the window caption live in one place. What the test checks must stay the same: the second copy exits quietly, the first copy is left untouched, and a fresh start works afterwards.

At present this test file defines TRunningCopy in an anonymous namespace, along with its own kTitle constant. Its constructor starts the exe, takes the pid and waits up to 15000 ms for the main window, then stores that window. Close posts WM_CLOSE to the stored window and waits for the exit code. The destructor terminates the process with code 99 if it is still running and then closes the handle. The shared support code now has test::TProcess with the same lifecycle. Its destructor also terminates with 99 and closes the handle, and it returns early when there is no handle. MainWindow looks up the same caption with a default timeout of 15000, and Close posts WM_CLOSE to whatever MainWindow(0) finds before waiting. Keeping a private copy would only duplicate that logic, so I am dropping TRunningCopy and kTitle.

There is one difference in behaviour. TRunningCopy looked up the window once, in its constructor. TProcess looks it up on demand. So I call first.MainWindow() once, keep the HWND in a local, and reuse it for GetWindowRect, IsWindowVisible and the before/after EqualRect comparison. That way the "unchanged" checks still compare the same window. For next, I call MainWindow() directly in the CHECK, which waits up to the default timeout just as the old constructor did. Close uses MainWindow(0), but by the time it runs the window has already been found, so a zero timeout is fine.

The assertions themselves stay as they are. The first copy's window is required. The second copy ends with code 0. Its files do not appear in the other folder. The first window keeps its visibility and rectangle. Close returns 0, and a new instance then gets a window and closes with 0. WindowsOf stays in the file. If a check fails partway through, the TProcess destructors still terminate anything left running.